Some file problems show up only as a vague "read error" or a generic message today. A path longer than the system allows, or symbolic links that loop, gives no clear reason. A folder that cannot be entered for lack of permission also lacks its own message, and so does a file that sits on a read-only file system. Users need each of these named plainly, in English and Chinese. The preview should also tell them beforehand when a run will leave a file as it is because of the file system.

The reason table maps each TReasonId to an English and a Chinese text. It is a std::array sized by hand to 39 entries, and Find walks it by id. ReasonForReadError maps errno to a reason. EACCES and EPERM go to PermissionDenied, and everything else that falls through becomes ReadError. So ELOOP and ENAMETOOLONG end up as ReadError, which tells the user nothing. The rewrite job only ever said ReadOnly when a file was not writable. It did not separate a read-only mount from a cleared write bit, and the preview knew nothing of either case.

I am adding four ids to the enum: PathTooLong, SymbolicLinkLoop, FolderNotEntered and ReadOnlyFileSystem. Each gets a text in both languages, and ELOOP and ENAMETOOLONG get their own cases in ReasonForReadError. A hard-coded array size would have to be bumped every time, and it would break the build only when set too small. I am changing the table to a plain array whose size the compiler works out, and Find's range-for loop keeps working as it is. The ReadOnlyFileSystem text says the file is left as it was, like the Encrypted text does, because the run refuses the file rather than failing on it midway. FolderNotEntered keeps FolderNotSearched's opening words but says permission denied, while FolderNotSearched still carries the system's error text as %s.

The write checks move into a shared helper, so the job and ReadFileInfo give the same reason and detail. TFileInfo gains a RefusalDetail field for that detail. The folder walk also leaves the CLI and goes to a shared place, and it probably reports the new folder reason. A test should pin these things: a read-only file shows "the file is read-only" in the tooltip and in the preview with no changes, the run marks it Failed with the same text, and its bytes stay untouched.